Two parts of the program, the main application's second-copy guard and the compressor's single-instance check in runProgram, each carry their own copy of the same lock-taking routine. It takes a QLockFile and clears the lock when its recorded holder on this machine is no longer running. The two copies differ only in a comment, so a fix to one can easily miss the other. The lock-taking rule should live in one shared place, and both callers should use it. Their behaviour stays the same.

Today both files define a local takeLock. It tries tryLock(0) first. If that fails with anything other than LockFailedError, it gives up. Otherwise it reads the lock info and checks that the host matches QSysInfo::machineHostName(). It then scans platform::listProcesses() for the recorded pid and calls removeStaleLockFile followed by a second tryLock(0) only when that pid is absent. The two bodies are identical. Only the comments differ, and one of them mentions that the lock would otherwise wait for the unreaped process. This is plain duplication of a subtle rule, since the compressor sets setStaleLockTime(0) so that only a dead owner counts as stale.

I'll move the routine into a shell/InstanceLock unit as a static InstanceLock::Take(QLockFile&) with the same body. In each file I'll drop the local function and the now-unused QSysInfo include. I considered having the guard call into the compressor's namespace or the other way round, but that would couple two unrelated units. A neutral shell component fits better, and the name matters less than keeping exact semantics. The callers rely on lock.error() after a failed Take. guardSecondCopy treats a non-LockFailedError as "go on", and both its polling loop and runProgram read it too. So Take must leave the error from the last tryLock in place. The early return on a host mismatch must also keep the LockFailedError.

The new file needs registering in the build, which still needs a look. Platform.h stays included in both files because each still uses other platform calls. A test should pin down four cases. A free lock is taken. A lock held by a live pid is refused with LockFailedError. A lock file naming a pid that is not running on this host is removed and taken. A lock file naming another host is left alone.